The comparator limits dialog's class declaration still uses control and slot names such as mkeHiLimit, stxtHiFunc and bbtnOkClick. They say little about what each part does, and the two side labels are named misleadingly. Please give the members and handlers descriptive names. Behaviour must not change, and tests must still find the edits and buttons by their current object names.

The header declares the OK and Cancel handlers as bbtnOkClick and bbtnCancelClick. Those names record which button fires them, not what they do: one keeps valid limits and closes, the other keeps the previous limits. I am renaming them acceptLimits and keepPreviousLimits to match their comments. The member pointers also follow a widget-type prefix scheme (lbl, mke, stxt, bbtn). I am switching them to the m_ style already used by m_function and m_high, naming each by role: m_highCaption, m_highEdit, m_okButton and so on. The two sunken labels are the awkward case. The grid puts stxtHiUnit in column 2 and stxtHiFunc in column 3. What fill() writes into them suggests column 2 holds the prefix and column 3 the unit, so those names were probably misleading. I am mapping them to m_highPrefix and m_highUnit, and likewise for the low row, keeping the same grid positions. I still need to check fill() to confirm that reading.

The object names "mkeHiLimit", "mkeLowLimit", "bbtnOk" and "bbtnCancel" stay as they are, because tests look controls up by them. I am rewording the comment so it says this plainly. Every use in the source file has to follow: construction, the setBuddy calls, the connect calls, the layouts and fill(). The default-button setting and the buddies stay the same. A test should confirm that findChild still locates each control by its old object name, that OK rejects a lower limit that is not below the upper one, and that Cancel restores the earlier values.